In the program options dialog, the "Printer..." button does nothing useful by itself: it only emits a signal that nothing appears to act on. Clicking it should open the printers setup form, loaded with the current values, so printers can be configured straight from program options.

Today TProgramOptionsForm wires the AdvancedBtn clicked signal to its own advancedRequested signal, which the header declares for "the printer table". The form never acts on it and depends on some outside listener. The main form now owns a per-label TPrinterSetupDlg behind the LabelPrinterSetupItem menu action, so this button should open the general printers table instead. It should not be routed to that label-specific dialog or through the main form.

I'll have the button open a local TPrintersSetupForm parented to the options dialog, call Load(), and exec() it modally. Then I'll drop the advancedRequested signal from the header and include printers_setup_form.h. Any remaining connections to advancedRequested elsewhere would break the build, so I still need to search for them. A test should find AdvancedBtn by object name, click it, and check that a printers setup form opens modally with loaded data, without closing or accepting the options dialog.